The read buffer and chunk sizes used when the worker reads an HTTP answer sit inside the watchdog, though the watchdog only has to watch for stalled reads and cut them off. Reading and handing over an answer's bytes is the worker's business. Move that read state out of the watchdog so each part holds only its own job, with no change in behaviour.

Right now `ReadAnswer` calls `InternetReadFile` into `watch.block`, a 64 KiB buffer owned by `Watchdog` and sized by `Watchdog::kBlockBytes`. The comment on it says only the worker touches it. `HandOver` then splits what arrived into pieces of `Watchdog::kChunkBytes`. None of this has to do with timing reads out or closing handles, which is what `Watchdog` is for. It only lives there, next to the mutex and flags that really are shared, because that was a handy place to put it. I want the buffer owned by the queue as `m_readBlock`, allocated once in the constructor, and the two sizes moved onto `Answer`, since they describe how an answer is read and passed on. I don't want to give each `Answer` its own buffer, because that would allocate 64 KiB for every answer.

The sizes and the logic stay the same. A cut read still forces `failed`, and a failed read still hands over zero bytes. `m_readBlock` is used only by the worker thread, so it needs no lock. The constructor has to allocate `m_readBlock`, and the class declaration has to declare it. Tests should check that answers larger than one chunk and larger than one block still arrive whole and in order, and that a read the watchdog cuts still fails the request.